When a knob's value is typed in, the field opens with only the bare number ("50" for "50 µs", "1.20" for "1.20 kHz"). The unit the number is read in is hidden, so the user cannot tell what "60" will mean. The field should instead show the whole value text, unit and words included, with only the number selected. Typing over the number, or deleting the unit, should give a sensible reading. The field and bubble must also be wide and tall enough to show the full text, including while it grows during typing.

Today the typing field opens prefilled with just the shown value's number, and the bubble's width assumes a fixed field of `typingValueWidth` (64). On commit, `typedInShownUnit` splices a bare number back into the shown text, so "60" over "50 µs" reads as 60 µs. That rule is right, but the user never sees "µs" in the field, so the reading looks arbitrary. The fix I want is to put the full shown text ("50 µs", "Punch 100 %", "+3.5 dB") in the field and select only the number. That number is the same span `typedInShownUnit` already finds: its sign, digits and point. For "Auto" or "Off" there is no number, so the whole text is selected.

Once the unit is visible and editable, the reading has to handle more cases than a bare number. The user may type over the selection and leave " kHz" in place. They may press Delete until the unit is gone, or select all and retype "2.5 kHz". I'll split the old helper in two. One part locates the number in the shown text. The other extracts a bare number from what was typed, either when the whole text is a bare number or when the words around the number are exactly the shown ones. Spaces are ignored. If the unit is edited to something else ("800 Hz" over kHz, "2 ms" over µs), or the text carries its own sign or word, the parameter's own parser reads it as typed, as it does now.

There is a new subtlety about ranges. A bare number read in the shown unit can land out of range when the parameter's native unit would fit. Examples are "200" over "1.00 kHz", which should mean 200 Hz, and ".5" over "50 µs", which should mean 0.5 ms rather than clamping to the bottom. So the rule is: use the shown unit if the value fits there, otherwise the parameter's own unit if it fits there, and otherwise clamp in the shown unit. That gives "50" over "1.20 ms" → 40, "50000" µs → 40, and "0.01" kHz → 20. When both readings fit, the shown word wins, as with "20" over "Soft 35 %". These cases replace the old ".5 → clamped" expectation in the test.

Layout changes with it. The field has to be at least as wide as the value font's width for its text, plus its left indent and a few pixels. It keeps 64 as a minimum and grows as the text lengthens, for example with "75.500000000000". Its inner height must hold the value font's line, including the descender of "µ", inside the 1-pixel border. I'll fix the field height for that. The bubble width becomes name width + 6 + actual field width + 18. The field must end at least 8 pixels before the bubble's right edge, and the bubble must stay within the editor content. The existing while-typing test's width check has to use the field's real width instead of 64.

For tests, the field now starts with the text selected only partly, so pressing characters is not enough. A small helper will map Ctrl+A, Backspace and Delete to key presses, which lets the cases express "select all then type" or "type then delete the unit". The field reports text changes asynchronously, so the test must pump messages before checking the grown width. The prefill test should check the full text, the highlighted text, and the layout inequalities across µs, kHz, signed dB, worded and number-less values.

Separately, the screenshot tool should capture the ATTACK field opened by a real Ctrl-click at 100 % and 200 %, so the unit and selection can be checked by eye.